The audio stream accepts any positive sample rate up to its ceiling, however low. When a host announces a rate far below audio rates, short fades and glides shrink to a sample or less, and the effect's feedback runs away. Rates below what the engine is built for should be ignored, leaving the stream at its previous rate, just like rates that are too high.

Today the stream only rejects a rate that is not above 0, is not a number, or is above the highest rate it supports, 1000000. So 60 Hz or 1 Hz gets through and the stream resizes to it. At such rates times of a few milliseconds collapse to a sample and feedback blows up. Rather than clamp, I give the stream a closed range of 1000 to 1000000 Hz. A rate outside that range is ignored and the stream keeps its rate, the same treatment a too-high rate already gets. The core's prepareToPlay has to apply the same check, so that its own free-running rate stays in step with the stream.

The setter test should feed it rates just under the floor: 999.9, 60, 1 and a tiny 1e-30. It should show that none of them reach the probe and that the stored rate stays at 44100. It should also pin the lower bound as inclusive by setting exactly 1000 and reading back 1000. The existing checks for 0, negative, NaN, infinity and values above 1000000 stay as they are.